The analyser and rebuild tests still use small hand-built declarations, which never exercise every record type and detail line. I want checked-in golden fixtures covering all of them, readable by any test, to back a seeded-errors log check, the fuzz starting point, and a full rebuild check.

Right now the helper that reads a golden file from tests/analyser/golden lives as a static member of the AnalisaDados_ fixture, so only that test class can reach it. The fuzz fixture still builds its valid starting text with Declaracao and a few LinhaUF lines, and the Reconstrucao tests cannot load a golden declaration at all. To use one shared fixture of two complete declarations in all three places, the reader has to live in the common test header next to Tipo22 and Trailer, as a free inline function.

I keep the body unchanged: it builds the path from JOV_SOURCE_DIR, EXPECT_TRUE on the open with the file name streamed into the message, and returns readAll as a std::string. A failed open then reports which fixture is missing and yields empty bytes instead of crashing. I also drop the member from AnalisaDados_ so that calls inside it resolve to the shared free function. The new tests should then pin down three things. The seeded file's log must match its golden byte for byte. The unmutated fuzz input must pass and cover every record type. The rebuilt ajov.txt must match the hand-made bodies plus control codes.